When I learn a CC for a knob, it can look bound in the editor. But another plugin instance may already have filled that controller in the shared map file and saved first. The learn is then refused silently at the map's next save tick, and the knob falls back to its old mapping with no word. I want the open editor to tell me once, in the same words as the usual "CC already full" message, what happened and which mapping the control kept.

Today reportFullController builds the "CC already full" text inline. It asks the manager which controller the attachment's parameter still has, then adds either the kept CC or "This control stays unmapped." That only covers the case the attachment detects itself, when the controller is full in the in-memory map at learn time. When the learn is bound locally and only refused later, as the manager merges with the map file on its timer, nothing reaches the user. reportUnsavedMappings, which runs from the window's timer, only ever shows the unsaved-mappings notice under "Mappings cannot be saved".

I'll move the message builder into a free function in the anonymous namespace. It takes the map, a parameter and a controller, so the same wording serves any parameter, not just the attachment's own. reportFullController then calls it. In reportUnsavedMappings I drain the manager's refused bindings, which is its side of this, each naming a parameter and controller, and build one message per refusal. Several refusals go in one box, joined by newlines, instead of stacking dialogs. I also still drain the unsaved notice. If both exist, the notice is appended to the "CC already full" box rather than lost or shown as a second dialog. If only the notice exists, the old "Mappings cannot be saved" box stays. Because both sources are "take" calls, a second tick shows nothing.

The test should start with pw1 bound to CC 7 and saved. Another instance then fills CC 10 with four parameters and saves. Next, pw1 learns CC 10 and shows bound 10 locally with no box. After one map tick and one window tick, the box reads "CC already full" and names CC 7 as kept. The binding and the menu are back on CC 7, and a further tick shows no box.